When a placement hint needs earlier eliminations to get there, today it keeps only which candidates were erased and drops the reason each one fell. The hint should keep each premise together with the technique that justified it, so the rendering can explain those steps and not just list erased candidates.

Right now ArrowHint::single takes a plain vector of Literal premises and copies them into the chain. ArrowEngine::hintPlacement flattens each look-ahead step's eliminations into bare cell and digit pairs, so the Justification carried by each Elimination is thrown away. The renderer then has no way to say which technique, such as a Naked Pair, removed each premise.

I'll have single take a vector of Elimination by value and store it as the hint's eliminations. The chain stays as just the cell and digit literals, so existing chain consumers probably keep working. The renderer can then group consecutive eliminations that share a justification into one premise step. hintPlacement appends whole eliminations and moves them in. The simple no-premise case has to keep producing no chain. The test should check that the chain is still the bare literals in order, that there are two eliminations, and that the second one still carries the shared justification pointer. The rendering tests that build premises need to pass Elimination values too.